When a project file is damaged (random bytes, or a design code of 0), the program refuses to store a joint and advises putting the file back from a copy or giving it a design code. Today, doing so while the program runs changes nothing. The project only sees the file again after it is reopened. Also, exporting a joint from such a project quietly writes a data file with partial safety factors of 0.

What is wanted: a restored or fixed file counts at once, and Export is refused in the same words as every other road that stores a joint.

Today `TProject::Load` reads the file into a local string and parses it. The project keeps no record of what it read, so it cannot tell later that the file on disk has changed. I want to keep the read result and the bytes as they were last read or written. `Load` records them, and `Save` records them after writing, and also on the path where the text already matches and nothing is written. A new `ReadAgainIfChanged` then compares the file as it stands now with that record. When they differ, it calls `Load` without reporting problems.

Comparing bytes is more reliable than comparing modification times. A copy put back may carry an older time, and reading an ini-sized file is cheap. There are three edge cases. While `modified_` is set, the user's unsaved edits must win, so nothing is read. A file that has gone missing leaves the project as it is, and an empty path does nothing.

The callers need this too: the close check in `TInputRoad`, the project window's `showEvent`, and Export. Export must also check `DesignCodeProblem` before asking for a file name. A test should damage the file in both ways and check that Export is refused before any file is asked for, with the message naming the file. It should then restore the copy and check that Export succeeds without the 0.00 factors.